When the traffic limit is crossed while the monitor is in the middle of a connection check, or while the statistic window is doing its own login, the automatic logout never happens. The logout is refused as a second concurrent access, so the student stays online past the limit with no further attempt. The wanted behaviour is that the limit still counts during these operations, and that once the running login or check has finished the monitor logs out exactly once. The student then ends up offline and no session is left open on the server.

Both the connection check and the statistic window's login run while the user is logged in. Traffic added during them, through AddTraffic, is counted, and crossing the limit tries to log out right away. The code probably guards against overlapping server accesses, so a logout started inside either operation is rejected as a second access and then dropped. LoggedIn stays true and a session stays open. The existing test for the last hand-over at exit covers a nearby case, but nothing covers a limit crossed mid-operation.

I want to remember that the limit was passed while another access was running, and to act on it once that access ends, instead of discarding the request. Retrying on a timer would be fragile and could fire twice. Letting the logout cut into the running login or check would break the single-access rule that exists for a reason. The deferred logout must run only once, and it should not run if the operation itself already left the user logged out. I still need to look at how CheckConnection and FrmStatistic's showAndLoad signal that they are done, so the pending logout can hang off both.

The test keeps each case's steps in a std::function and therefore includes <functional>. In the first, the probe hook installed with Echo::setProbeForTesting passes the limit on its first call and then reports whether sessions exist. The expected login posts are "Login" followed by "Logout". In the second, the server's login is delayed by one second and a Later callback at 300 ms passes the limit while showAndLoad is waiting. The expected posts are "Login", "Login", "Logout". Both cases must end with LoggedIn false and no sessions on the server. Between iterations the test resets the fail mode and the default probe so the second case starts clean.